The inviscid volume pass of the DG solver does more arithmetic per quadrature point than it needs to on two-dimensional meshes. For a triangle or quad lying in the x-y plane it still maps all three reference gradient components through the full 3×3 inverse Jacobian. It also adds a z-flux term whose gradient factor is zero. The per-point field evaluation sums one field at a time, which leaves independent work unused. Planar runs should become cheaper without changing the results. 3-D cells and the viscous pass should behave exactly as they do now.

Today `volumePass<kViscous, NB>` does the same work at every Gauss point, whatever the cell. `pushGradients` builds each physical basis gradient from all three reference components against a full 3×3 inverse Jacobian. `pointValues` evaluates the nf fields at the point, one field after another, each as a single running sum over the nb basis values. `addVolumeTerms` then adds sf·phi plus fx, fy and fz times the three gradient components. For a face-level cell lying in the x-y plane, the z column and z row of the inverse Jacobian are zero. Part of that work therefore multiplies or adds exact zeros.

I want a compile-time variant, not a runtime branch inside the point loop. The dispatch already fixes NB through `withBasisSize` and kViscous through a template flag. A third flag, `kPlanar`, fits that pattern. It lets `if constexpr` pick `pushGradients2d` and `addVolumeTerms2d` with no per-point cost. The cell has to say whether it qualifies. I would not infer that from the entity level alone, because a 2-D element could be tilted out of the plane. So `DGCell::initGaussPoints` will set a `planar` flag only when the entity level is 2 and, for every stored inverse, entries 2, 5, 6 and 7 are exactly 0.0. Those are the x-z, y-z, z-x and z-y couplings. Because the comparison is exact, any skewed geometry falls back to the general path.

The reduced kernels must give bit-identical results, not merely close ones. `pushGradients2d` computes the x component as t[0]·g0 + t[1]·g1. The full kernel adds t[2]·g2 on top, and with t[2] exactly zero that extra term is a signed zero. Adding it does not change a finite sum. The y component works the same way, and z is written as 0.0. `addVolumeTerms2d` drops fz·dphi[j][2], which is zero for the same reason. The planar path still computes fz into a local that is now unused, so I silence it with a void cast. I will leave the viscous pass on the 3-D path, `volumePass<true, 0, false>`. That keeps its behaviour untouched and avoids a second set of instantiations for a rarely hot path.

In `pointValues` I will handle four fields per step with four separate accumulators that share one load of phi[j]. Each sum still runs over j in order, so rounding is unchanged. A scalar tail loop handles nf not divisible by four, including nf below four. `blockProduct` gets the same treatment elsewhere. It must keep adding the squared first components in field order so that its residual norm does not move.

Edge cases to check: an affine cell whose inverses were collapsed to a single 9-entry block. The planar check runs before that resize, over all K points, so it still sees every inverse. Also K equal to 0 leaves planar true when the level is 2; with no points the volume loop probably has nothing to do, but that is worth a look. Curved planar faces should be fine, since every point's inverse is tested.

Tests should pin down equivalence. For a planar triangle mesh, the inviscid RHS should match a forced non-planar run exactly, bit for bit. The cases should cover nf values that are multiples of four and values that are not, to exercise the tail. A tilted triangle should report `planar` false, and a flat one true.